The bitmap source file offers only construction, resizing and borrowing of pixels. The rest of the class's operations still need working definitions here: cloning, filling, the transparency flag, the shifted collision masks, the transparent-run list, a clockwise turn, clipped blitting and `loadImage`. `loadImage` must reject damaged input without touching the bitmap or the reader: a wrong magic, sizes cut short, or a size the remaining bytes could never encode. A token stream that ends early should still give an image, with 253 for the missing pixels and the reader left at its end.

Today this file builds a bitmap, resizes it, borrows external pixel storage and forwards `drawToTarget` to the draw target. `dropMasksAndRuns` resets the eight mask buffers and the run list but keeps no sizes for them. Once I add cached data whose layout depends on dimensions, that reset has to clear `maskBytesPerRow_`, `maskRows_`, `runsWidth_` and `runsHeight_` as well. Otherwise a stale run list could look valid for a bitmap that has since changed.

For `blit` I clip first. The early-out tests use 64-bit sums, so a source placed near the int32 limits cannot overflow when its width or height is added. From the clipped column and row ranges I pick one of three paths. A source with no transparency takes plain row copies. A transparent source uses its run list only when the blit is unclipped and `runsWidth_`/`runsHeight_` match the source's current size. Everything else uses a per-pixel keyed copy. I keep the keyed path as the general fallback instead of forcing runs through clipping. Clipping runs would mean walking partial runs at both edges, and a wrong run list is worse than a slow one. The run walker still clamps each opaque length to the row width, and it stops when the list runs out.

`buildRuns` makes two passes. The first pass only counts runs and gives up at the end of the first row where the count exceeds a quarter of the pixel area. That way a noisy bitmap never allocates a list that would be slower than the keyed copy. `buildMasks` takes its layout from the logical size: one extra byte per row, for each of the eight bit shifts. It reads only pixels that actually exist, so a logical size larger than the pixel grid leaves zero bits instead of reading past a row. `clone` deep-copies owned pixels but keeps a borrowed view borrowed, since the framebuffer is not the clone's to own.

`rotateClockwise` keeps the bitmap at its w×h size. It turns the part that fits and fills the rest with `Transparent`, which the header describes as 253. Only a non-square turn can introduce transparent pixels, so I recompute `hasTransparency` only in that case.

For `loadImage` I record the reader position and check the magic. After reading the two 16-bit sizes, I rewind and return false in three cases: the reader is already at its end, the pixel count exceeds what the remaining bytes could encode, or the count passes INT32_MAX. I bound the encodable count at 85 pixels per remaining byte, since a 3-byte run of 255 is the densest token. That keeps a few corrupt bytes from asking for a huge allocation. The decoder then consumes what it can, and the reader skips those bytes. If the decoder reports truncation, one extra `readByte` leaves the reader marked as run out, as the updated header comment promises. I still need to confirm that `RleDecoder` pads the missing pixels with 253 and that `ResourceReader::readByte` past the end sets the at-end state and does not fail some other way.

Tests should check these cases:
- A magic followed by sizes cut short returns false, with the position unchanged.
- An oversized count against a short tail is rejected.
- A truncated stream yields 253 padding and `atEnd`.
- Blits at extreme negative and positive offsets do nothing.
- The run path and the keyed path produce identical output.
- A non-square rotation sets the transparency flag.
- After `dropMasksAndRuns`, a resized bitmap does not use its old runs.